The source doesn't match what the project's formatter now produces. Line wrapping, constructor initialiser placement, trailing-comment alignment and include order all drift from the configured style. The code should be re-flowed so a format check passes cleanly and later real changes produce small, readable diffs.

In this test, the expected natural size is built from SevenSegment::Metrics::of(DisplayScale::Regular, SegmentThickness::Regular, false).naturalSize(u"88:88"). It is split after the Metrics call, with the .naturalSize call hanging on a continuation line. The formatter now breaks before the assignment operator instead, so the whole call chain fits on one line. The other files show the same pattern. Expressions are pulled onto single lines up to a wider column, binary operators go at the start of continuation lines, constructor initialisers are split one per line with leading commas, trailing comments are no longer aligned, and includes are sorted case-sensitively, so lowercase subdirectories come after capitalised headers.

I am not going to hand-tune lines against the formatter, because the next run would only undo it. The change is whitespace and ordering only, so the test's behaviour stays the same. The same EXPECT_EQ checks on naturalSize, sizeHint and minimumSizeHint still pin the view's size to the look's natural size. The include reordering elsewhere probably needs a build to confirm that no header relied on the old order.